Output formats are hard-wired across the codebase. A closed `Format` enum, a separate table of words and extensions, an `is_track` helper and special cases for html all have to be kept in step by hand. Adding a format, or changing which options a format refuses, means editing several places, and the option checks repeat near-identical error texts for each format. I want each format described once, with its word, extension and the options it refuses. Options should point at that description, and every caller, including tests and the fuzz harness, should follow it.

Right now `Options::format` holds a `korvex::Format` enum value. The mapping to words and extensions lives in `FORMAT_WORDS`, which `format_word` searches. `check_combination` branches on `is_track` and on `Format::HTML` to reject `--columns` and `--flights`, with hand-written texts for each case. The fuzz target in this file walks `FORMAT_WORDS`, takes `word.format`, and compares that enum throughout `check_table`, `check_track` and the main loop, while `check_flights` sets `Format::CSV`. The root problem is that facts about a format are scattered: the enum, the word table and the per-format conditionals each know part of them.

My plan is to make `Options::format` a pointer to a `FormatEntry` from `output_formats()`, which lives in the output registry. Each entry carries its `word` plus `refuses_columns` and `refuses_flights` texts, and `check_combination` just checks whether those strings are empty. I could keep the enum and add fields to `FormatWord`. That would still leave a closed enum that every new format has to extend, along with switch-like comparisons everywhere. A pointer to a registry entry avoids that.

In this fuzz harness the enum goes away, so I identify formats by their word as a `std::string_view`. `check_table` and `check_track` take the word. The `tabs` flag covers "tab" and "tsv". The `analysis` flag covers "csv" and "tsv". The trailing-space check applies only to "space", and `gpx` to "gpx". The track branch becomes an explicit test for "gpx" or "kml", since `is_track` no longer exists. The main loop iterates `output_formats()`, sets `options.format = &entry`, and reads `entry.word` for the comparisons. `check_flights` gets its CSV entry through `find_format("csv")`. Comparing words is a little looser than comparing enums: a typo in a literal would silently skip a check instead of failing to compile. I accept that here because the words are the user-facing names and already unique.

There are edge cases. The default `Options::format` must remain the tab format, which now depends on `output_formats().front()` being the "tab" entry; that ordering needs a look in the registry. `find_format` presumably returns a pointer and might return null for an unknown word. Every call here passes a known word, but I should confirm whether it matches without regard to case, as the old `equal_ignoring_case` parse did. The html sampling rule, which runs the report only when `size % 4 == 1`, and the chunked re-read for "tab" keep their conditions, now phrased with words.

Other callers change with this. The test helper `convert(const Bytes&, std::string_view)` resolves the word with `find_format`. The `kClassic` delimiter table becomes words. `convert_log`'s enum-taking overload takes a word instead. Tests that set `Format::COMMA`, `Format::TAB` or `Format::HTML` switch to words or `find_format`. The options header drops `FORMAT_WORDS`, `format_word` and `is_track`, and includes the registry header. Whatever used `format_word(...).extension` for `--split` probably needs to read the extension from the entry instead; I still need to check that.

Tests should pin down several things. The refusal messages stay the same for gpx, kml and html with `--columns` and with `--flights`, since they are now built from `word` plus the entry's text. The default format is tab. Every registered format is still exercised by the fuzz loop. The existing conversions (flights table in comma, html report size, the changing-log fault with tab) give the same results as before.